A script or data file that macOS signs keeps its signature in com.apple.cs.* extended attributes, one per part, and its own bytes are the code. The verifier does not read these. Such a file shows up as unsigned, and nested code of this kind inside a bundle cannot be matched against its seal. For example, Contents/app.xml in a real jdeploy app archive is signed this way, and the test for that sample is disabled because of it. I want these files verified over their bytes: valid when intact, invalid once changed after signing. An archived app holding one should come out valid and notarized, as it would on a Mac.

Today nestedSlices maps the executable and parses it as Mach-O. If that fails, it returns nullopt. The only signature it reads apart from the code is the one in a bundle's _CodeSignature, which goes through signatureFilesSlice. That function reads the codeless signature from the content root and then parses and evaluates the superblob. The parsing and evaluation steps do not depend on where the signature came from. So I plan to split them into a function that takes an already read CodelessSignature. signatureFilesSlice then becomes a thin wrapper over readCodelessSignature, and the new path feeds it readAttributeSignature(path). I prefer this to a second copy of the CDHash and requirement logic.

The new branch runs only when the file is not Mach-O and has no content root, meaning it is a plain file sealed as code, not a bundle. No Info.plist applies there, so the plist argument is empty. A file with no attributes at all should still come out as nullopt through the present and problem checks at the top of the shared function, as before. I still need to check that readAttributeSignature reads the bare CMS under the CodeSignature name, because on disk it is stored without its blob wrapper.

There is also a practical snag with archives. The signature attributes are often larger than a block, so a Linux file system can refuse them. attachAttributes currently stops at the first failure, and afterwards nothing reads the refused values. To handle this, every attribute should be attempted, and any refused value should be kept in a process-wide overlay that readExtendedAttribute consults first. The overlay is cleared when the private folder is removed. A test should write a script, place each superblob part in a com.apple.cs.* attribute, and expect SignedFile, signed, and valid only when the contents are unchanged. The jdeploy sample test can then be re-enabled.